The playlist drawing code reads its display settings (whether to show every row, the format line and the scroll effects, the font size, the row text kind, and the playlists folder) through global references bound straight into one global configuration block. Those globals are being retired in favour of a single owned configuration object with typed accessors, reached through the program object. This drawing file still uses the old names, so it stops compiling once they go. It should read the same settings through the new accessors and keep drawing exactly as it does today.

Right now DrawRows, DrawList and ShowRowsAsSet read the configuration through the uppercase globals: SHOW_FORMAT_LINE, SHOW_ALL_ROWS, SHOW_EFFECTS and FONT_SIZE as int32 references, PLAYLISTS as a char pointer into the block, and SHOW_NAMES cast to uint16 for view.rowTextKind. Every flag is tested with "!= 0". The header declaring those globals is replacing them with a Configuration class that owns the block, and the settings are reached through Program().config. Because the inline references are going away, every use here has to move or the file will not build.

The conversion is mechanical. Each "SHOW_X != 0" becomes the matching boolean accessor: ShowFormatLine(), ShowAllRows() or ShowEffects(). FONT_SIZE becomes FontSize(). PLAYLISTS becomes PlaylistsFolder() in the ListPlaylistFiles call. SHOW_NAMES becomes ShowNames(), still wrapped in the uint16 cast. The updated test reads ShowNames as an int32 with no conversion, while the flags need std::int32_t{...}, so they are probably bools. That makes ShowNames a number, and the existing cast still fits. I could cache the config in a local reference at the top of DrawRows. But the row-band hit-testing code in another file calls Program().config inline too, so I will do the same here for consistency. Each call is cheap.

Behaviour has to stay identical. The boolean accessors have to mean "stored value is nonzero", or the format line, the all-rows pitch and the marquee test would shift for values other than 0 and 1. The test gives me part of this: every flag is read back as std::int32_t{...} and has to equal the value written into its item, which points to a plain nonzero reading. I should still check how the accessors are defined. The pitch is still zero when all-rows is off, and textHeight still comes from FontHeight of the same size. FontSize() must return the same int32 that DrawScrollText, DrawText and TextWidth took before. PlaylistsFolder() has to give the same path string ListPlaylistFiles took. The header now promises that text values end inside their field, which is a bit stricter than reading the raw char array, but for well-formed files the result is the same.

The longer expressions push several DrawScrollText and DrawText calls past the line width, so clang-format will reflow their arguments. That only changes layout. The argument order has to stay exactly as it is: marquee offset, size, the 0, colour, nullptr.

Other places need a look as well. The row-band code has its own hunk, and during that pass the enumerator HitArea::DEFAULT_PLAY_MODE becomes PlayMode, since the DEFAULT_PLAY_MODE global is going and the name was misleading. Any other file still using the uppercase globals, or InitConfig, LoadConfigData or ResetConfig, needs moving too. This file also needs access to Program(), probably through the program header; I should check what it already includes.

For tests, the config tests already pin down that each accessor reads its own item in the file image and that no other setting sees it. For this file, the useful check is that drawing output stays the same across the flag combinations: all rows on and off, format line on and off, effects on and off with long text. A nonzero flag value other than 1 should be included so the truthiness matches the old "!= 0" tests.